The Python `Subscription` class misdescribes when it releases the interpreter lock. Its comments say receives into caller buffers, `recv_batch` and `recv_into_buffer` release the lock only while waiting. In fact the lock is also released while a receive is catching up from the log. The binding also keeps its own alias for a receive's outcome, which copies the subscriber's return type and can drift from it. I want the comments to state accurately when the lock is dropped, and the binding to use the subscriber's own name for a receive's outcome. I also want a test that pins down the guarantee the comments describe.

Right now the binding defines `SliceOutcome` as `Result<std::optional<std::size_t>>` and uses it everywhere a receive's outcome passes through. That covers `receive`, `slice_result`, `receive_blocking`, `receive_blocking_timeout` and the loop in `fill_remaining_slots`. Every blocking receive goes through `s.subscriber->receive(sink, deadline, releasing_the_lock)`. The comment on `ReleasingTheLock` already says it runs a receive's waits and its reads of the log with the lock released. The comments on `recv_batch`, `recv_into`, `recv_timeout_into`, `recv_into_buffer` and the file header still say "only while waiting".

The cause is on the subscriber side. In `before_ring`, `catch_up_next` runs inside `steps.run`, so catching up from the log is a blocking step just as the waiter is. With our hook, the lock is therefore dropped for log reads too. The invariant that matters is unchanged: the sink is written between steps, never inside one. Other threads still never see a half-written message. Only the wording is wrong, and it should say "waits or reads the log" wherever it currently says "may wait".

For the type, the subscriber header now declares `Subscriber::Received` as the outcome of `receive` and `try_receive_one_into_slice`. The cleanest fix is to drop `SliceOutcome` and spell `Subscriber::Received` directly. I could keep a local alias pointing at it, but that is a second name for one thing and exactly the drift I want gone. The header also loses the `receive` overload without a steps argument, along with `catching_up()`. Nothing in this binding calls either, I believe, but the other callers still need a look. The call in `fill_remaining_slots` gets longer with the new type name, so I'll wrap it rather than shorten anything.

I'll leave the edge cases' behaviour as it is. `slice_result` still releases the view before mapping an error. In `fill_remaining_slots`, an empty result still breaks the loop, a full-length one continues, and anything else releases the view before failing. The header now spells out that a message longer than a caller's slice is consumed and fails with `MessageTooLarge`. This binding already goes through that path and doesn't change it. In `recv_batch`, only the first message's receive goes through the releasing hook. I'll keep saying the rest are taken without waiting, and make no new claim about them.

On the subscriber side, `before_ring` now initialises its replay result to `NotYet` and uses a small helper for "found nothing". That keeps `std::nullopt` meaning only "go on to the ring" and removes the ambiguity with an empty `Received`. The header's teardown comment now mentions the eventfd. `BlockingSteps::run` is documented to call its step exactly once, which our hook relies on.

The test should pin down the contract the Python layer depends on. A recording `BlockingSteps` counts its runs and checks that the caller's buffer is unchanged across each step. The publisher is restarted so that messages 18 and 19 can come only from the log. Receiving both into a slice should yield them in order and need at least two steps. A message then published to the ring should arrive next. Across the whole sequence, no step may have written the sink. That shows catching up and waiting run as steps while every write into the caller's buffer stays outside them.